Dumping a report output always builds the full list of text lines in memory before anything can be used. For large outputs we want to consume the page and element lines one at a time, for example into a log or stream. The existing list result must stay exactly the same.

Today DumpOutput walks every page of a TSestVystup and appends "page N" followed by one DumpElement line per item to a QStringList. When FromSpool is set, it emits only the page headers, in a separate, duplicated loop. The only way to get the text is the whole list, so callers that just forward lines still pay for holding all of them. I'm adding an overload that takes a per-line callback and makes a single pass. In the spool case it emits the header and then skips the page. The list version becomes a thin wrapper that pushes each line into the list, so both paths share one loop. I'm reading pages through ReadPage rather than Page. I still need to confirm that ReadPage returns the same content for non-spooled output.

The new overload needs a declaration in the header alongside the existing one, plus <functional>. An output with no pages should still produce nothing, and a spooled output should still produce only headers. A test should check that the list result is unchanged for both spooled and non-spooled outputs. It should also check that the callback receives exactly the same lines, in the same order.